Several function-local singletons here (the wait condition variable, the named-object map, the wait mutex) are heap-allocated and deliberately leaked so they survive static destruction while threads still wait at exit. Leak checkers flag these. We want the same never-destroyed lifetime, expressed in a form that isn't a raw leak.

Right now WaitCv, Names and WaitLock each hold a static raw pointer initialised with new and never freed. That keeps the objects alive through process teardown, which matters because other threads may still be waiting on the condition variable or taking the mutex when static destructors run. The cost is a raw new per singleton that leak tools flag. The project probably already has a Lasting wrapper in platform/lasting.h for exactly this never-destroyed pattern. I'll include it and declare each static as a Lasting of the type. The accessors still dereference and return a reference, so callers shouldn't change.

I need to check that Lasting constructs its value in place, never runs the destructor, and supports unary operator* the way the pointers did. Then `*cv`, `*names` and `*mu` still work. I would rather not hand-roll aligned storage in each function, since the wrapper keeps the intent in one place. A useful test waits on WaitCv from a thread that is still blocked during exit, or locks WaitLock from an atexit handler, and checks that nothing touches a destroyed object.